When a shell window has a toolbar, the MDI client does not sit below it. Today it covers or ignores the toolbar's strip at the top of the frame. Whenever the frame is resized or a toolbar is set, the client should fill exactly the area under the toolbar, so documents and the shell's picture start just below the toolbar.

Right now SHELLWINDOW::DISPATCH hands WM_SIZE to DefFrameProcA. That call sizes the MDI client to the frame's whole client area and takes no account of the toolbar, so a toolbar strip at the top ends up overlapping the client. I want a placeClient step that runs right after DefFrameProcA on every WM_SIZE and again whenever the toolbar changes, through the toolbarChanged override. I can't just skip DefFrameProcA, because the frame default handling still matters, so I let it run first and then correct the position. placeClient reads the toolbar's CLIENTAREA, which is the area left below the strip. It anchors the client to the bottom of the frame's client rect, at y = client.bottom minus that height, uses the area's width and height, and keeps z-order and activation as they are.

There are edge cases to guard. With no toolbar, a toolbar with no handle yet, or a missing or destroyed client, placeClient should return and leave the layout alone. The drawing side also needs work: the canvas size, the scroll view, and the flat-toolbar repaint probably have to follow the toolbar too. A test should check that the client's top equals the toolbar's bottom both before and after a resize, that the client height equals CLIENTAREA's height, and that the picture has no top space of its own.